Any log message whose text begins with "KAPL_LOGFILE=" is treated as an instruction to open a log file, not as text to write. Text from a peer or a data file can end up in a message, so outside input can redirect the log. Message text should only ever be written. The program still needs its own way to name the log file.

Right now kapl_log checks each formatted message for the "KAPL_LOGFILE=" prefix. It uses the rest of that message as the target, after trimming trailing newlines, and suppresses the line. The lookup runs on the first message when the environment variable is unset. It also runs on any later configuration message while no file is open. The game-data lookup uses this to point the log at lastlog.txt in the home folder, and a terrain test uses it too. The weakness is that kapl_log can't tell the program's own request from a logged string that happens to start with the same prefix.

I'll pull the request out into a separate kapl_log_configure call that takes ">name" or ">>name". kapl_log then writes every message. The existing rules should stay the same. The environment wins only if the log hasn't chosen yet, so I'll put the first-choice logic in one helper that runs under the lock and that both paths call. A call made after messages were discarded still opens the file. An open file stays open. An empty or null target does nothing. The two call sites move to the new call. A test should check that a message starting with the old prefix is written as a plain line and never opens a file, and that the environment still overrides the configured file.